The tree-utilities test file breaks the layout the rest of the project follows. In ChildNames and in the deep-nesting test, a for loop and its body sit on one overlong line, and a stray extra blank line comes before the TreeUtilsTest fixture. A formatter run over the codebase would keep flagging the file. It should be brought in line with that formatting, with no change to what the tests do.

Two loops in this test file are written as single long lines with the body on the same line as the for header. One is the forward walk in ChildNames that collects each TTestNode's Name. The other is the loop in DeepNestingIsBuiltWalkedAndFreedWithoutRecursion that keeps appending a new "n" child to deepest. Both lines likely run past the column limit the formatter enforces, which is why they differ from the rest of the codebase. After ChildNames there are also two blank lines where one is enough. The same formatting pass is reaching other sources too: it breaks long switch cases and if-bodies apart, and it joins short function bodies onto one line. This file should get identical treatment.

I'll only move the loop bodies onto their own indented lines, without braces, which matches how the backward loop in ChildNames is already written, and drop the extra blank line. I won't rewrite the loops or add braces, since that would go beyond what the formatter produces and would make the file differ from its output again. Nothing changes at runtime. The existing assertions still pin down the behaviour: the forward and backward child names must agree, the child count must match, and Alive must equal Depth. They should pass without any edits.